The unzip overwrite tests give different results on different machines. The archives are built by zipping the source tree recursively, so the entries follow whatever order the file system lists them in. The order of the overwrite questions therefore changes between file systems, and the scripted answers land on the wrong files. The archive order needs to be the same everywhere so the expectations hold on any machine.

Today ZipTree runs `zip -q -r` from inside the source folder. zip walks the directories in the order readdir returns them, and that order depends on the file system. In the case "skip then replace", the listener answers 100 and then 102, and those answers go to whichever existing file comes up first. On one file system a given entry is asked about first; on another it is the other one, so the expected replaced/kept flags only match on some machines. I want the entry order to come from the names, not from the disk. So I pipe `find . -mindepth 1` through `LC_ALL=C sort` into `zip -@`. The C locale makes the byte order the same whatever the locale is, and -mindepth 1 leaves out `.` itself. I drop -r because find already lists the directories and their files.

The extra flags still go in as before. With the names sorted, docs/empty.txt is asked about first. That means the expectation for "skip then replace" becomes true/false instead of false/true, and I put a comment there saying so. The other rows have the same flags on both sides, or get a single answer, so they probably need no change. The UnzipThreads fixture zips a tree the same way and needs the same fix, so that f1 comes before f3.